Every telemetry record the environments emit is built eagerly, as a Python keyword dict and often a nested data dict, and then sent through a Python attribute call on the historian module. This happens on every step, even when the historian keeps nothing. We want telemetry to cost almost nothing when it is unused. When records are kept, they should be reliably delivered at episode end and when the environment closes.

Right now each file has its own copy of the emit code. The single-agent env's `sink` helper fills a `py::dict` with category, category_sub and data and calls `telemetry_historian.attr(sink)(**kw)`. The multi-agent step builds the same dict inline. The base-skill env builds a data dict and then a kw dict for every mask and step record. So the allocations and the attribute lookup happen per step whether or not anything is recorded. I am moving all of this behind one shared `orvanta::telemetry` layer, pulled in through the common header. Its `sink` takes the fields as an initializer list of `field` pairs, so no dict needs to exist until the historian actually wants the record.

The old comments say that `sink` is looked up on each call so a replaced one is honoured. The new layer may batch or cache records, so I am adding explicit `flush()` calls after the episode_end record in both step paths and after `_close_async` in `env_close`. That way, buffered records get out before an episode is reported as over and before shutdown. The `telemetry_historian` handle then goes away from the base-skill module. Tests should check three things. Records carry the same category, sub-category and field names as before. Nothing is built when recording is off. Episode-end data is visible right after a terminating step and after close. It is also worth checking whether replacing the historian's sink at runtime still takes effect.